When a new database file is created, the step that opens the just-prepared temporary file can quietly create a different file, or follow a symbolic link, if that path changes in the meantime. Creation should work only on the temporary file it prepared, or fail clearly.

In createFresh the temporary file is prepared first, and an ENOSPC or EDQUOT errno there becomes DiskFull, anything else CreateIoError. Then sqlite3_open_v2 opens the temp path with SQLITE_OPEN_CREATE and the application_id pragma is set. The file already exists at that point, so the CREATE flag serves no purpose. Worse, if the path is gone or replaced before the open, SQLite makes a new file, or follows a symlink and writes the pragma somewhere unintended. I plan to drop SQLITE_OPEN_CREATE and add SQLITE_OPEN_NOFOLLOW so the open only reaches the existing temp file and refuses a symlink. I am not trying to make the earlier creation step itself reject links, since it already handles its own errors.

Now a missing or linked temp file makes the open fail, probably with SQLITE_CANTOPEN. I still need to check how statusOf maps that code, and that the temp file is removed on this failure path. NOFOLLOW also needs a recent enough SQLite, so the build requirement needs a look. A test should check that a normal fresh create still succeeds. It should also check that replacing the temp path with a symlink, or deleting it before the open, returns an error and leaves the link target untouched.